Choosing a view from the menu should always switch to that view. Today an entry switches only if it has an information box to show, or if it is the whole-system entry. Any other body entry without information text is silently ignored. The information box should stay optional and never decide whether the view changes.

Right now onMenu sets sceneState.currentView only when bodyInfoForMenuValue returns something, and then shows the box. The one other case it handles is MENU_WHOLE_SYSTEM, which repeats the same assignment. So a body entry whose value lies between MENU_FIRST_BODY and MENU_WHOLE_SYSTEM but has no BodyInfo falls through and does nothing except post a redisplay. That couples two unrelated things: which view is shown and whether there is text to display.

I'll make the view switch depend only on the value being within MENU_FIRST_BODY to MENU_WHOLE_SYSTEM, the span the static_assert with rowsFollow ties to menuViews. The index is then bounded by that table rather than by whatever bodyInfoForMenuValue happens to accept. Inside that branch I show the box only when info exists, so the whole-system entry needs no special case. The view is still set before the box appears, and glutPostRedisplay stays unconditional. A test should check four things:
- every value in the range sets currentView to its menuViews row;
- a box appears exactly when info exists;
- values outside the range leave the view unchanged;
- a redisplay is requested every time.